When the speed-step table has been taken over but not yet written, only the Exit menu asks whether to write every changed CV. Closing the window by its close box should ask the same question. Cancel keeps the program open. No goes on to the normal checks. Yes writes everything, and the program stays open until that succeeds. The question should also explain its choices, not just state the problem.

Separately, if the line dies while the speed steps are being written, writing should stop at once. There should be one message naming the time-out and every step left unwritten, no read-back, and the table should stay marked as taken over so the user can retry.

Today the exit path for a taken-over speed table asks a single question, T030, and the existing test only covers it through `mnu_exit`. The close box goes through the window's close event. For typed values it already asks the same T880/T881 question as Exit, but nothing checks that a taken-over table is offered there too. My reading is that the close event probably skips the table question, or handles it differently, so the user can lose a generated table by clicking the close box. I want both paths to share one decision: the question becomes T030 followed by a blank line and T031 (the text that explains the answers), under the title T231.

The three answers need exact meanings, the same for Exit and the close box. Cancel refuses the close. No does not mean "quit now". It falls through to the next check, so with typed values still pending the user gets the T007 retry prompt, and answering Retry there keeps the window open. Yes runs write-all, which asks its own T200 question and opens the CV_Abfrage confirmation list. If the user backs out of that list, nothing is written and the close is refused. Refusing the close whenever the write does not complete is the point: a failed or abandoned write must never end the program with the table unwritten.

To test this I need the close-event helper in more than one place, so it becomes a free function taking the window rather than a lambda capturing `this`. The extended test counts messages from the point after the Exit cancel and expects exactly five more. That is one for Cancel, two for No plus the T007 retry, and two for Yes plus T200. It also expects no writes and the typed value 5 still pending in CV 1's column. That pins down that no path quietly wrote or discarded anything.

The second problem is in writing the speed steps through the Einzelne_speichern button once its caption names a taken-over table (caption 248). The steps go out from CV 97 downward. If a reply is lost, the current loop probably keeps sending and waiting for each remaining step. That could mean one time-out box per step and then a read-back over a dead line. I want the first lost reply to end the series. Nothing further should be sent or waited for, and one T233 box should list every step not written, ending in T870. That list includes the step whose reply was lost, since it cannot be known to have landed. No read should follow. `fahrstufen_uebernommen` should stay true and the button should keep caption 248, so retrying is one click.

The new test makes the line die at CV 95, which is step 3. It expects writes to 97, 96 and 95 only, and exactly two pauses, one between each pair of writes sent, so there is no trailing pause before giving up. It expects a single message, zero reads, and the flag and caption unchanged. The listed CVs run from 95 down to 70, which fixes both the order and the set of steps reported.

This fits work elsewhere. Write-all and the light-function save now name unwritten CVs once in a closing report rather than per frame, and after a silent line they stop sending. The speed-step series should follow the same rule. I still need to check that the shared write loop gives the button path this early stop, rather than giving it its own copy.